The table in the test that checks the rules parser rejects malformed lines is hard to read and maintain. Every expected message repeats the "rules.txt:N: " prefix, several messages are wrapped across lines mid-sentence, and some cases overlap. I want a shorter table where each message reads as one piece. The test must still check the full message, including the file and line number. Overlapping cases should be folded together so each remaining entry covers something distinct, such as a NaN probability and a rule that filters by type but sets no impairment.

Today the test in NetsimRules, RejectsMalformedLinesWithAMessageAndKeepsTheRules walks a table of text and expected-message pairs. For each pair it checks that parse returns false, that the message equals the whole string, and that the rules vector keeps its single element. Each expected string carries its own "rules.txt:1: " or "rules.txt:2: " prefix. Many strings are split into adjacent literals at arbitrary points, so a reader cannot see the message as the parser prints it.

The prefix is the same in every entry except the first. The only variable part is the line number, and that depends only on which line of the input fails. In every case the last line of the text is the bad one: the single-line cases fail on line 1, and "all loss=0.1\ndelay=soon" fails on line 2. I can drop the prefix from the table and derive it in the loop. If the text contains a newline the prefix is "rules.txt:2: ", otherwise "rules.txt:1: ". The comparison then becomes the prefix joined with the message. It still pins the exact full text, so checking the number is not weakened. I also add a short comment saying that each message follows the prefix naming the last line.

I considered keeping the literal prefixes and only re-wrapping the strings. That leaves the repetition in place, and the per-entry numbers add nothing. I also considered counting newlines to get the line number in general. That is more than this table needs. The rule I write is honest only because no case has more than two lines, and the comment states the assumption. If someone later adds a three-line case, the derived prefix would be wrong and the test would fail loudly rather than pass silently. strchr needs <cstring>, so I still need to check that it is reachable in this file.

Next I prune the cases. "loss=1.5" and "loss=" both exercise the probability range check, and "delay=nan" exercises the NaN path for times. I replace them with one "loss=nan" case, which covers NaN on a probability setting. "link * *" and "all types=data" both test "the rule sets no impairment". I merge them into "link * * types=data", which shows that a type filter alone is not an impairment on a link rule. "link 127.0.0.1 * loss=0.1" duplicates the bad-address check already covered by the missing-destination and port-out-of-range cases, so I drop it. "blackout=5" and "blackout=5:0" share one message apart from the quoted value, so I keep only the zero-duration one, since that is the subtler bound.

With the prefix gone, most messages fit on one line. I join the wrapped ones (types, blackout, bandwidth, corrupt-data-only) into single literals so they match what a user sees. The message texts themselves stay character for character the same as the parser's current output. Only the prefix moves into the loop, so no parser change is implied.

What the test should still pin down after this is the same contract as before. A malformed rule makes parse fail, the reason starts with the file name and the correct line number, the text after it names the setting and the bad value with the accepted range or set, and the existing rules are left untouched. The second-line case stays in the table specifically to keep the line number meaningful, because with only single-line inputs the derived prefix would never be tested beyond ":1:".